When a device answers a discovery scan, we keep no record of which network interface its reply arrived on. On multi-homed hosts, a later address change can therefore go out the wrong way and never reach the device. Each discovered device should remember the interface it answered on.

Right now CScanState::ReceiveReplies reads datagrams straight into the next free row of m_devices. A read that is not a discovery reply is dropped, and that row is reused on the next read. Only the packet itself is kept, so the arrival interface is lost by the time a user asks for an address change. I want the read callback to report the interface index through an out-parameter, with 0 meaning unknown. I will store that index in a parallel array indexed by row, next to m_devices and sized the same. I am not adding a field to DISCOVERY_PACKET, because that struct is probably the wire format and is filled by the read itself.

The index must be recorded only after IsDiscoveryReply passes. Otherwise a rejected datagram would leave its interface on a row that a later reply reuses. Setting it per accepted row also overwrites any stale value left from an earlier scan. The dialog's lambda has to take the new parameter. For now it ignores it, which leaves 0, until the socket can report the arrival interface. A test should check three things: a rejected packet followed by an accepted one records the accepted packet's interface; each row keeps its own index; and an untouched parameter yields 0.